The season-reading and championship calls no longer take a bare data folder; they go through an opened league, with a read-only mode for callers that must not write. This fuzz target still passes the folder directly, so it no longer fits that interface. It needs to run the same checks through league handles, keeping "reading never changes the folder" and "recalculated totals match stored points".

Today the target writes each input into a folder from folderOf(data, size), reads it with readSeason(dir, ...), renders and parses the page, checks the CSV and that folderState is unchanged, then runs recalculateChampionship(dir, nullptr, nullptr) and re-reads to compare totalAfter with storedPoints. I want to open the leagues once as statics rather than per input. folderOf(nullptr, 0) probably hands back the same folder every input reuses, so one writable handle on it plus one read-mode handle on work->dir() should serve every run. I still need to confirm that a League rereads files on each call and caches nothing between inputs, or stale data would hide bugs.

Reads go through the read-mode handle, so the folderState(dir) == before check now also covers read mode creating nothing, which the publish tests likewise expect. Recalculation uses the writable handle and the new two-argument form with nullptr for the error. The final re-read reuses the read handle and must see what recalculation wrote. The test should keep pinning down the unchanged folder after reading and the per-owner totals agreeing after recalculation.